The demo program draws a main window with a menu bar and a form dialog, but it gives no way to see the frame sizes the window manager actually applies. When checking frame measurements on a real display or in screenshot runs, someone must guess. The demo should print, shortly after it starts, the main window's frame and client sizes and the measured frame extras for a main window with a menu and for a dialog.

Today the demo builds its windows, sets focus in the form, and installs an event sink that only watches for Escape, Close, or command 1502 to quit. Nothing reports what the window manager did to the frames. A report at startup would come too early, because the window manager may not have added its decorations yet. So I start a timer on mainWin with id 1 and a 1000 ms interval. In the sink, on the Timer event I kill that timer so the report prints only once. Then I query frameExtra for WindowStyle::Main with a menu and for WindowStyle::Dialog without one, along with frameRect and clientSize of the main window.

The output is one fprintf line to stderr, so it does not get in the way of screenshot capture, and that means adding cstdio. The quit handling stays as it is and still runs after the timer check. A timer event never matches any of the quit conditions. This is a demo aid, so I won't add a test for it. The focus change elsewhere is covered by its own test.